The declarations of the Lua-facing native functions say what each one returns. They do not say how each one affects the Lua stack or whether it can raise a memory error. Readers who check stack balance have to dig into the bodies. Each declaration should state this in the standard Lua manual notation.

Today the comments on capabilities, now_microseconds and the two settings_input_path variants describe what the function returns and, for the path variants, the error raised for an invalid UTF-16 value. Each one leaves its arguments untouched and pushes exactly one value. The first pushes a feature table, the second a number, and the settings path pushes a UTF-8 string or nil. The Lua manual's bracket notation states that precisely. capabilities and the path variants allocate a table or string, so they get "m". The clock pushes an integer and allocates nothing, so it gets "-". The nearby run wrapper in the other header is getting the same kind of annotation, with r results, so the tags will read consistently across headers.

The invalid-UTF-16 error in the path functions leaves by throwing, and the Body contract is to throw lumora::Error rather than raise a Lua error. So I keep the "m" tag to mean only allocation, and the existing sentence about the throw stays as it is. This is documentation only. There is no behaviour to test, but a stack-top check after each call would confirm the +1.